Two engines each work out, with their own inline formula, where a straight layer's right face lies from its offset type and thickness. If one copy changes, the two engines will disagree on where a layer set starts. Both should read that placement from one shared definition so they always agree.

In ReferenceOffset, when the first recipe is not an arc lying across its axis, I read its thickness and offset type. I then compute the right face inline: -thickness for type 1, -thickness/2 for type 2, and 0 otherwise. CExpKemFormList::GetMaterialNames has the same ternary, which it scales into list.offset. hostdata already holds the shared arc logic that both engines call, such as ArcLayerAcrossAxis. So the offset-type rule belongs there too, as RightFaceByOffsetType(offsetType, thickness), next to the new arc radius and offset helpers.

I could keep a local copy with a comment. But that leaves the rule stated twice, which is exactly what lets the engines drift apart. The behaviour has to stay the same: type 3, no type and unknown types still give 0. The base offset is still left out, as it was before. A test should pin all four cases to the values the old ternary gave, and check that the layer set designs still yield the same offsets in both engines.